The bar repair tests and the bar home tests each carry their own private copy of the same scene builder. It picks a bar that takes the debug bridge, refuses it, is missing, or has no tool. Both files declare their own four-value enum and metatype for it, so a fix to how a refusing bar is faked has to be made twice. I want one shared way to build these scenes in the maintenance test scene, used by both files. The repair tests should also stop failing on a busy machine because their time scale is too tight for the tool's time-outs.

Today the repair test file has its own anonymous-namespace enum, RepairsBar, with the values connects, refuses, none and noTool. It is declared as a Qt metatype so it can sit in QTest data columns. A private static scene(RepairsBar) builds a MaintenanceScene from it. The bar is none only for the none case and the tool is missing only for noTool. A connecting scene gets adb.healthyBar on MaintenanceScene::ip, and a refusing one gets a printed "Connection refused" answer for any connect call. The bar home test has the same thing character for character under the name BarHomeBar. This duplication is the real problem: two copies of the fake's setup that can drift apart.

The copies cannot stay in each test file. I am moving the construction into MaintenanceScene itself. It gets a public enum Reach with connects, refuses, noBar and noTool, and a static reaching(Reach) that returns the unique_ptr exactly as scene() did. I rename none to noBar so it does not read like "no reach at all" next to Bar::none. I considered a shared free helper in a test header, but the scene already owns Bar, Tool and Link as nested enums, so Reach belongs beside them. Whether Reach needs Q_DECLARE_METATYPE at the scene header so QTest::addColumn and QFETCH can use it still needs a check where the header is written. The per-file Q_DECLARE_METATYPE lines go away with their enums.

In this file, every data row swaps RepairsBar::x for MaintenanceScene::Reach::x. Every QFETCH and addColumn uses the nested type, and every scene(...) call becomes MaintenanceScene::reaching(...). That covers busCheck, launcherRestart, staleModuleWaitsHalfAnHour and staleModuleNeedsAnAnsweringCube. The expected call lists and messages stay as they are. The mapping must stay exact. The no-bar row still expects "Ready." and an empty call list. The refused row still expects only a "connect" call. The no-tool row still expects no calls at all.

Separately, init() currently sets ScopedTimeScale-style fast mode at 0.05. On a loaded machine, the scaled time-outs inside the tool become too short to be met reliably. I am raising it to 0.2 with a comment saying why. That slows the tests somewhat but keeps the verdicts stable. The presence test elsewhere gets the same kind of loosening, and its comment names the tool's 8 s wait.

In the bar home test, the enum, metatype and scene() go too. Its componentGrammar rows and the set-home refusal check are not about home-app flow at all. They test AdbBridge, so they belong with the bridge tests. There the set-home refusal joins the existing refused-names test: a non-package name plus "/.Main" gives false, warns "set home refused" and makes no calls. The component rows use the literal components instead of the home test's constants.

What the tests must still pin down is unchanged: each Reach produces the same bar selection, tool and fake answers as before. The bus check's 30 s boundary, the non-finite clock and stamp rows, and the refused, no-bar and no-tool rows all still give the same optional verdicts and log lines. If reaching() quietly changed the refusing output, the "refused" rows in both files would catch it.